Scripted tests of the schedule control cannot reach the keyboard. A script can click, drag and read pixels, but it cannot move the focus, press keys, ask which widget holds the focus or what the hint says, or read what a screen reader announces for a bar. Keyboard editing and accessibility therefore go untested in both the in-memory host and the real Qt widget host. Scripts need keyboard commands that act the same way in both hosts.

The abstract host interface that the script runner drives has methods for the whole-day calls, for mouse press, move and release on a bar, for clicks on buttons 0 to 9, and for looking at pixels. It has nothing for the keyboard. The runner also writes Enable and SpecialDayEnabled straight onto the control through Control(). That bypasses the host. In the Qt host the widget's setters keep the bars' focus policies in step, so a direct write could leave a focused bar holding the focus after it should have lost it. I am adding SetEnable and SetSpecialDayEnabled to the interface so that each host routes these writes its own way, and the runner calls them through control_.

The keyboard part is four pure virtuals. Focus moves the focus the way Tab would and returns false when the widget cannot take it; the runner prints "ignored". PressKey sends a key with kShiftMask and kCtrlMask modifiers. FocusedWidget returns an optional, since nothing may have the focus. AccessibleText returns a name and description pair for a bar. The header needs FocusChain.h and Keys.h for FocusWidget and Key, and <utility> for the pair. The Qt host starts with no focus even though activating the window gives the focus to the first widget, so it clears it to match the in-memory host. Tests should check that disabling the control takes the focus away and passes it to no other widget, that Focus is refused on a disabled widget, and that Shift+Tab moves backwards identically in both hosts.